In the toolbar editor's tree, a menu label with an escaped ampersand ("&&") loses both characters. The label "&&x" shows as "x" when the menu itself shows "&x". Tree labels should match what the menu displays: single mnemonic marks dropped, doubled ampersands kept as one literal ampersand.

EditorTreeText is documented as removing every '&' from a menu label and cutting off the shortcut after the first tab. That rule is wrong for escaped ampersands. In menu text, "&&" means one literal '&', not a mnemonic. So "&&x\ty\tz" comes out as "x" when the menu shows "&x". Plain mnemonics like "&Open..." and "Save Cop&y As..." already come out right.

I'll have EditorTreeText remove mnemonics the same way WithoutMnemonics does instead of stripping every '&'. Then both places read the escape the same way, and I'm not maintaining a second copy of that parsing. The header comment needs rewording to say it drops mnemonic marks and to point at WithoutMnemonics. I still need to check how WithoutMnemonics handles a trailing lone '&'.

The existing test case "&&x\ty\tz" should now expect "&x". It also covers the tab handling: everything from the first tab on goes, including later tabs. The other cases stay as they are, including "\tCtrl+Q", which gives an empty string.